The batched terminal evaluator only values folds and showdowns on a complete board. All-ins that happen on the turn, which average over every river runout, are left out of the batch, so a turn subtree cannot take its terminals from the batch and keeps paying for each all-in one at a time. I want turn all-ins, raked and unraked, valued in batches, with every lane's values identical bit for bit to what the lone terminal evaluation gives. Solver results must not move when a turn subtree is batched.

Today `plan_terminal` returns `kOther` whenever the turn or the river card is missing, so any all-in before the river falls outside the batch. The river subtree collector also gives up as soon as it meets a chance node. This means only a river subtree can be batched. Widening the batch to the turn means the planner has to recognise an all-in on a turn board and say whether it is raked. It then has to hand over the win, loss and tie units the same way the per-runout sweep decides them. The batch then has to sweep every river runout into the lane values and divide as the lone all-in divides. A flop all-in stays `kOther`.

The part that decides whether this works is bitwise agreement. The lone all-in adds runout sweeps in runout order. It skips a runout when either seat has no real entries, and it scales by the swept count against the runout divisor. The batch has to follow that same order and the same skip, and do the same scaling after spreading the values back to lanes. Otherwise float sums drift and CFR updates differ. I considered averaging per lane inside the sweep, but that changes the order of additions. Instead the batch accumulates across runouts in the shared rows and scales each lane at the end. That keeps the rounding identical to the lone path.

The test should pin down exactly that equivalence, next to the existing river tests in this file. I build a game starting on the turn (`start_street = 1`, pot 1000, stack 5000), with board Kc8d3h2s and two ranges wide enough that some runouts block hands. I take a river terminal after a call and clear its river card to get a turn all-in. I run it once with no rake and once at 0.05 with a cap of 300. Each lane gets a different pot (1000 plus 333 per lane) so the rake differs from lane to lane, while they still share one kind. Reach is sparse, roughly 60% zeros, so lanes with little or no reach behave as they would in practice. Each output is prefilled with 42 so an entry the batch never writes shows up. The test asserts that the planner returns the raked or unraked turn kind according to the rate. It then compares every lane against `terminal_eval` with `memcmp`, not a tolerance. Lane counts of 2 and 5 cover both sides of the small-batch width split in `terminal_eval_batch`, and `with_kernel_path` covers each kernel path.

One edge case needs care. A runout where one seat's record has no real entries must be skipped and must not count toward `swept`. The division by `swept` and the divisor then has to match `scale_incomplete_values` on the lone side. The randomly zeroed reach helps here, but the board and ranges are what actually produce blocked runouts.

Outside the test, the terminal kind enum gains the two turn kinds, and the count of batchable kinds becomes five. The batch core splits so that preparing and interleaving rows happens once, before dispatching either to complete-board values or to the turn runout loop. The collector is generalised from river to street: it stops at a chance node on the turn so the traversal handles the river itself. While I'm in the test file, I also rewrap two over-long lines in the near-cancelling raked test to fit the line width, without changing their meaning.